When a conversion reads pictures from the decoding engine, the pipeline copies every picture's planes into its own slot buffer before the output streams read them. This happens even though the engine could hold its planes until the streams are done. That copy is wasted work on every frame. The streams should read the engine's pictures in place, and conversions must still write every frame, whether they run to the end or are stopped part way.

Today `Convert` takes a free slot and, when `copy_pictures_` is set, always calls `CopyPicture` into the slot's `pixels`. The engine's frame store now counts holds on its plane blocks (`FrameHold`/`FrameRelease`), so a block handed back while held is recycled only when the last hold goes. I'll ask the source through `KeepPicture()` whether it can keep the current planes. If it can, I store the picture in the slot as-is and mark the slot `kept`. If it can't, I copy as before. Any source that can't keep its planes still gets the copy.

A kept slot must give its planes back before the slot is reused, and only on the job's thread. So `Convert` releases the slot's previous kept picture right after acquiring it. `JoinThreads` walks every slot once the threads are joined and releases them too. That covers normal ends, Stop and failures, since the streams are finished by then. `ReleaseKept` clears the flag so nothing is released twice. The test converts a PAL DVD clip through the engine with 4 threads, whole and with Stop after 17 frames. It checks the frame counts in the result and in the file, and that the host's blocks are all returned.